The SSE2 transform kernels carry their own private copy of the chroma blend: loads and stores, a lane select, 32-bit multiplies, a double-precision divide and the blend formula itself. The blend rows already do the same work, so the two copies can drift apart and any fix has to be made twice. Chroma in the transform mode's delta pass should blend exactly as the blend rows blend, for any sample values, and give bit-identical output to the scalar reference. The clip and luma results must stay exactly as they are.

The SSE2 transform kernels file defines its own Load and Store wrappers, writes the clip's two lane selections out as and/andnot/or, and ends its anonymous namespace with a complete blend: Low16, MultiplyLow built from two _mm_mul_epu32 calls, a Divide that converts to double and truncates, Blend4 for the formula (c * s + h * w) / (s + w) with s = ((c - h) >> 4)^2, and Blend8, which widens eight 16-bit samples and packs them back. ApplyDeltaRowSse2 calls Blend8 with a 32-bit broadcast of chromaStrength, and then keeps the luma lanes through a mask.

None of this belongs to the transform mode. The exactness argument for Divide already lives in dsp/blend_rows.h, which means this file re-derives arithmetic that the blend rows own. The AVX2 twin goes further and keeps a second, narrower blend path for samples within -4096..4096. If the blend rows change how they blend, these kernels no longer agree, and nothing in this file would show it. I want one x86 implementation of the per-sample helpers and of the wide blend. For SSE2 that is dsp/x86/samples_sse2.h, which the blend rows probably use as well. I include it and bring in x86::sse2.

I could leave Blend8 here and only fix its comments, or move just Divide into shared code. Either way two formulas would remain for the same BlendSample. Reusing the whole-register blend, BlendWide, means there is one formula for both callers. Its contract is to blend in double whatever the samples are, so no input range is assumed. That fits this kernel, because the current samples are raw pixels and not clipped residues. Select replaces the hand-written and/andnot/or in both Clip and the luma merge. Samples replaces the reinterpret_casts to int16_t. kSide stays, and the Hadamard passes and transposes do not change.

One point needs care. BlendWide takes its weight as a 16-bit broadcast, so the weight becomes _mm_set1_epi16 of chromaStrength cast to int16_t, where it used to be a 32-bit set. I still need to confirm that chromaStrength's range fits in 16 bits and that BlendWide widens the weight the same way the scalar BlendSample does. Otherwise large strengths would quietly change results. Clip must stay bit-identical. Select(mask, a, b) has to pick a where the mask is set, in the same order the old code did: raise to -limit first, then lower to limit. The luma path is unchanged. y - delta still wraps to the low 16 bits, and lumaMask still chooses luma over the blended value. When chromaStrength is 0 the blend is still skipped.

The AVX2 kernels file gets the same treatment through dsp/x86/samples_avx2.h. Its local Load and Store go away, and so do Divide, Blend, Blend16 and the narrow-range blend. Load128 and LoadHalves stay, since the column passes use them. Any other kernel that kept its own copy of these helpers should probably be moved onto the shared headers too, but that needs a look.

A test should run ApplyDeltaRowSse2 against the scalar reference, and do the same for AVX2. Counts should include ones that are not multiples of 8 or 16, so the tail is covered. Current and history samples should cover the full int16 range and not only -4096..4096, with large differences that push the wrapped numerator. chromaStrength should include 0, 1, and values near the top of its allowed range. The test should check that luma lanes equal y - delta wrapped to 16 bits and that chroma lanes match BlendSample bit for bit. ClipBlockSse2 should be pinned against the scalar clip, with values on both sides of ±limit.